There is no way to hear how a character is pronounced. The quick look-up window and the dictionary windows show a reading, but a learner cannot tell tones apart by ear. I want a speaker button on the quick look-up window and a Speak command that works from the other windows. It should speak the shown entry's reading in Cantonese when the chosen reading is Cantonese, and in Mandarin otherwise. Stored forms like "lu:4" must come out as one syllable. If something goes wrong, such as a missing voice, no sound output or an entry without that reading, the user should get exactly one alert per request.

Today the floating window loads an entry with loadFloatingWindowData and shows its romanization, picked through globals.floatingRomanType and chooseFloatingFields. Nothing turns that reading into sound. The dictionary window and the app-level command dispatcher have no speak command either. The speech layer itself (synthesis, voice names, converting stored readings to speakable text, and alerting on failure) lives in a speech module. My work here is to wire it into the windows and to pin its behaviour down in tests.

For the floating window, I give the "speakButton" tool button a theme icon, falling back to the style's volume icon. Its "SPEK" command goes to one function, speakFloatingReading. I want a single entry point because the app-level "SPEK" should also use the quick look-up's reading whenever that window exists, and only fall back to the dictionary's shownTextEntry in Mandarin when it doesn't. The dictionary window handles "SPEK" by always speaking shownTextEntry in Mandarin. One catch is that lastIndex keeps pointing at the last entry even after the window switches to showing text that is not in the dictionary. So I track a showsEntry flag: it is set when an entry index is loaded and cleared when raw units are shown. When the flag is false, speakReading receives no entry instead of speaking a stale one. The voice is Cantonese only when the chosen romanization field is named "kCantonese". Any other reading, Korean for example, falls back to Mandarin.

The tests need care because synthesis is not bit-for-bit repeatable, so comparing samples would be flaky. Instead I compute a mean pitch by autocorrelation over 40 ms frames. Frames below an energy floor are skipped, and a frame counts only when its best correlation is above 0.6. I then require the higher tone to come out more than 4 Hz above the lower one. The cases are Mandarin ma1 over ma3 and shui4 over shui3, and Cantonese si1 over si4. A length check also makes sure a syllable is more than a tenth of a second of audio. For the umlaut, the voice would read "lu:4" as two syllables. So I compare the length of speechText("lu:4") with the length of "lü4" spelled directly, and require the two to be within ten percent.

For failures, one request containing two readings ("ma1, ma3") has to raise exactly one alert, not one per syllable. I check this for a voice that does not exist and for a machine with no sound output. The second case only makes sense without a sound card, so I skip it when /dev/snd exists. After the first alert arrives I wait a little and confirm that no second one follows.

The speaker-button test has to show which voice was chosen without listening to it. I pick an entry that lacks the reading, so the click produces an alert that names the missing reading: Mandarin, Cantonese, or Mandarin again when Korean is chosen. I also check that the button exists and has a non-null icon. Afterwards I reset floatingRomanType to PYIN so later tests are unaffected.

The test file also needs a few supporting changes. cleanupTestCase calls stopSpeech before the windows are disposed, so no playback outlives them. A LeakSanitizer default suppression covers libfontconfig, because choosing the CJK face leaves font patterns held until the process ends. The file's header comment should mention the speech coverage as well.